Snapshot naming, scanning and the file probes identify an entry by its 1-based table index and look it up again inside. So a test cannot hand them an entry adjusted on the spot, such as one with a very long folder. The folder is also passed separately even though the entry already holds it. These routines should work directly from the entry the caller gives them.

Today MakeSnapshotFileNames takes an int index and calls EntryAt(index) only to read mutexName as the stem for the O, N and T file names. ScanFolder, MatchSnapshots, the probes and the Action handlers follow the same pattern: each looks the entry up again from its index. CheckNowUse and CheckNowAddUse also take the folder as a separate argument. Because of the hidden lookup, a caller cannot hand these routines a copy of the entry with, say, a different folder. It also means one entry can be fetched from the table several times during a single scan.

I am changing MakeSnapshotFileNames to take a const ThreadControlEntry& and use entry.mutexName directly. The header then needs to include the thread control header so the type is known there. Inside this file, MakeOwnFileNames still loops over i from 1 to entryCount, so it now passes EntryAt(i). The file names it produces stay the same. I am not putting an index overload next to the new one, because that would keep the lookup alive. Where a routine still needs the number, for PutFileNamesInDir or for tracing, it reads entry.index. Callers in the scan code, the benchmark and the tests all have to move to the new signatures. A test should check that names built from EntryAt(1) still match the files the benchmark expects, such as KSFF01O.txt. Another test should check that a probe reads the folder from the entry it is given, for example a copy whose folder is too long.